The confirm panel goes wrong after an export. When the export finishes, the panel's second button says "Back" (返回), and it keeps that label. The next question on the panel, such as the terminate prompt or the next export's disk wait, still shows "Back" where "Cancel" belongs. Cancelling a question put up over the wave browser also hides the browser's file list. Every question should show OK and Cancel in the current display language, and a browser-side cancel should leave the browser's list visible.

At present, WaitForAnswer clears the two buttons' tags and counts the question before it waits. It never sets their captions, so a question inherits whatever the panel last showed. After showFinished, that is "返回" on fileoutputcancel. The existing test even records this, saying the panel keeps "Back" until captions are set again. I could fix only showFinished by restoring "Cancel" there, and I do that too, so the next export's disk wait looks right. But the general fix is for WaitForAnswer to set both captions itself, through inLanguage(screen_, …) with new bilingual PanelOk/PanelCancel texts. Then no earlier caller's leftover state can leak into a question. That needs the MainScreen kept in the panel as screen_, next to ui_.

The second problem is fileoutputcancel_Click. It hides wavefilelist every time. That is right while exporting, because the list belongs to the export's lists, but it is wrong when the terminate prompt sits over the browser. I will hide it only while state_.ExportMode is true. The check has to come before ExportMode is cleared. The header comment needs updating to say the browser's list is hidden during an export only.

Tests should check two things. First, WaitForAnswer shows "确定"/"取消" or "OK"/"Cancel" according to the language, even when the captions were set to something else beforehand. Second, after a finished export the cancel caption reads "取消". A test for the browser list staying visible on a non-export cancel would also be worth adding.